When OK is pressed, the settings form is validated against the text exactly as typed, but the save drops CR and LF characters. So a field like "2" followed by a line feed can be rejected or accepted differently from what brimo.cfg will actually hold, for example pin 2. Validation should judge the values as they will be saved.

Today ValidateForOk passes the form straight to FieldProblems. The save, though, writes fields without CR and LF, and that mismatch is the cause. A pin field holding "2<LF>" probably reads as no pin during the check, yet it ends up as pin 2 in brimo.cfg. The check and the file then disagree about the same value. I make a copy of the form and strip '\r' and '\n' from every string in Combo1, Combo2, Combo3 and Combo7. Then I run FieldProblems on that copy.

I prefer this to changing FieldProblems itself or cleaning the live form. The displayed text stays untouched, and other callers of FieldProblems keep their behaviour. I should still confirm that these four groups are all the text the save writes, and that the save strips only these two characters. A test should show that a break-padded value validates the same as the clean one, and that a field holding only line breaks is judged as empty.